Sound playback is becoming a separately loaded module that the program picks up on first use. The install test currently checks the installed binaries, desktop entry and metainfo, but not that module. A broken install could ship without it, and the program would then stay silent with no warning. The test should catch that.

The installedFiles_data table in TestInstall lists each file that must exist under the installation prefix. Some rows also name a validator program that must accept the file. Today the rows cover the three executables in bin/, the desktop entry and the metainfo file. The sound code now loads a module lazily on the first sound, using ProgramPartPath to look for it relative to the executable's bin folder. A missing or foreign module makes the player silent rather than fail. That is the right runtime behaviour, but it means nothing at runtime reports a missing module, so the install test has to.

I'll add one row whose path comes from a build-defined BRELMONT_SOUND_MODULE_INSTALLED. I won't hard-code a name like lib/brelmont/…, so the build system stays the single source of that relative path. That define still needs to be passed to this test target in the build files. There is no validator for a shared module, so that column stays empty. The test should fail whenever the module is not installed at that prefix-relative path.